The CLI sources don't match what clang-format produces. Some lines run past the column limit, one-line `if`/`else` chains sit on a single line, and spacing is uneven. Running the formatter over these files would reflow them, and that includes the compress command's help text, which is written out by hand to look exactly as it prints. We want the files to already be in the formatter's output so that a formatting check passes cleanly. The hand-written help layout must stay as it is.

Right now these files contain several lines that clang-format would rewrite. In `whole_option` the signature wraps at a spot the formatter wouldn't choose. `struct winsize ws {}` has a space before the braces. The stdout-refusal message in `run_compress` is concatenated in a shape the formatter would break differently. In the shared helpers, `print_error` is a single line that runs past the limit, `parse_byte_count` puts each unit branch on the same line as its `if`, and the `usage_error` calls are wrapped by hand. None of this changes behaviour. It only makes any formatting check noisy.

My plan is to let the formatter decide, applying its output as it is. I won't hand-tune each line, because that would just drift again later. The one exception is `COMPRESS_SPEC`. Its string literals are broken line by line to match the printed help. If the formatter merged or rewrapped them, the source would stop showing the layout as it prints, so I'll put `// clang-format off` before the struct and `// clang-format on` after it. The comment on the off marker gives the reason.

Nothing else needs to change. These are whitespace and line-break edits only: string literals keep the same concatenated contents and conditions are unchanged. A test can't see a difference. The meaningful check is that the formatter reports no changes on these files, and that help, usage errors and byte-count parsing behave exactly as before.